During a cut, opening a modal dialog pauses the copy and freezes the progress bar until the dialog closes. The cut should go on underneath, with the bar still advancing. Separately, the information message box should be able to show optional detail lines below its main text. The test double for the dialogs has to keep up with both.

The fake dialogs class in the tests implements MsgBox with only text and title, and it records the messages as "title: text". The Form1Dialogs interface now gains a details argument that is shown below the text. The fake therefore has to take the extra parameter to keep compiling. It should also keep each message's details in their own list, in the same order as the messages, so tests can check them without changing the existing messages format that many assertions compare against.

The pump used during a cut is probably changing to run an event loop with a timer-driven tick. The new test then needs to show that a dialog opened mid-cut does not stall the copy. To do that, the fake's file dialogs need a hook the test can set, which runs while the dialog is "open", before the answer is returned, the way a real user would interact. Inside that hook a test can let events run and check that the bar moves or bytes get written. The hook is a plain std::function that does nothing when unset, so existing tests are unaffected. Only the open and save dialogs go through the answer helper, so that is where the hook belongs.